When the terminal shrinks below the size the game's layout needs, the game puts a note on the top row: "Terminal too small, needs C x R: enlarge it, then press Ctrl-L". On a narrow terminal the note is simply cut off at the edge. The part that tells the player what to do, pressing Ctrl-L after enlarging, is the part that gets lost. The note should instead use the longest wording that fits the width and still names the key. The too-small check should also be usable by any code that draws, not only by the repaint routine.

Today `show_too_small` formats one long sentence. It then clips it to the smaller of its length, the terminal's width minus one (the last column may wrap) and `getmaxx(stdscr)`. It opens a reverse-video window that wide on row 0 and writes the clipped text there. The only caller is `repaint`. After `terminal_size` succeeds, `repaint` compares the width against `screen_cols` and the height against `screen_lines - 1`, and it shows the note instead of repainting when either is short. Because the text is clipped from the end, the first thing to go on a narrow terminal is the instruction "then press Ctrl-L". That is the one thing the player needs.

I'll compute the room once, as `min(width - 1, getmaxx(stdscr))`. Then I'll try a series of wordings from longest to shortest, taking the first whose `snprintf` length fits: the full sentence, then "Too small, needs C x R: enlarge, then Ctrl-L", then "Needs C x R, then Ctrl-L", then "Enlarge, Ctrl-L", and last "Ctrl-L" alone. Each step keeps the key name. Truncating the tail would fail however I phrase the text. If even "Ctrl-L" doesn't fit, or `snprintf` returns a non-positive length, the function draws nothing. A half word on a tiny terminal helps nobody. The window is then sized to the chosen length rather than to a clipped width.

Next, I'll lift the size test out of `repaint` into a function, `note_too_small`. It reads `terminal_size`, returns false when that fails or when both dimensions are large enough, and otherwise shows the note and returns true. `repaint` calls it first and returns early. The old in-line check can then go, and `repaint` keeps only the clamping of rows and columns to the real size. Other drawing paths probably need the same guard, since curses would scroll and wrap anything drawn into a too-small terminal. Those callers still need a look. The function has to be declared where they can reach it, because `repaint` now uses it before its definition in this file.

One edge case: when `terminal_size` fails, neither the old code nor the new one treats the terminal as too small. The size numbers in the note stay `screen_cols` and `screen_lines - 1`, the same figures the check uses. A test should shrink a running terminal to widths where the full sentence doesn't fit. It should then check that the top row shows a shorter wording that still ends in "Ctrl-L", rather than a clipped sentence. At a width too small for "Ctrl-L" it should check that row 0 is left untouched, and once the terminal is enlarged, Ctrl-L should still repaint the game.